The swept (modulated) delays take their vector fast path only in AVX2 builds. A WebAssembly build made with SIMD128 falls back to the scalar per-sample loop even though the kernels now support four-lane WASM SIMD. Those effects should use the vector path in SIMD WebAssembly builds too, with output unchanged.

In SweptCore, both the feed-forward and the recirculating process paths try the vector route before the scalar lambda. That route requires vectorPathAvailable() and one or two channels, and the second path also requires ringsInStep. Both blocks sit behind #if ORVANE_VECTOR_KERNELS, so a build with ORVANE_WASM_KERNELS compiles them out and always runs scalar. The helpers these blocks call, such as neighbours, the lane-generic oscillator and the lanes ops, are being rewritten to have both AVX2 and SIMD128 bodies. So the guard is the only thing left that keeps the swept delays off WASM. Widening it to ORVANE_VECTOR_KERNELS || ORVANE_WASM_KERNELS is enough. I don't add a WASM-specific branch, because that would duplicate the dispatch.

I still need to check three things. vectorPathAvailable() should return true for WASM builds. runMonoOrStereo and SweptSettings should compile under the WASM guard and use kVectorFrames rather than a hardcoded eight. The scalar fallback should still handle the tail frames. A test should run mono and stereo through both swept variants, with and without feedback, and check that the vector output matches the scalar path bit for bit. It should also cover fast sweep rates that send the oscillator lane-by-lane, and reads near the ring wrap.